The main window's tab bar is a stock Qt tab bar styled with a stylesheet, and it looks and behaves unlike the rest of the app. Switching tabs swaps the timeline in at once, with no transition. The close buttons on opened tabs are not clearly tied to anything that removes the tab, lets it go and keeps the shown tab right. I want the window to use the app's own drawn tab control and tab style, and tab switches to slide or fade between timelines. Closing a tab should work cleanly, including when it is the shown one.

Today the window controller builds a plain QTabBar in document mode with closable tabs. It sets a minimum tab width through a stylesheet. It keeps main tabs from closing by removing their left and right tab buttons. In buildWindow the only connection to the bar is currentChanged to tabSelected. tabSelected then uses showTab and hideTab, which seem to put the new timeline in place at once. The close button's request probably goes nowhere useful. Because the header hands out a QTabBar pointer, the tests reach into Qt's button API to check which tabs can be closed.

I want to swap the bar for our own MXTabBarControl with MXCustomTabStyle. The cell minimum width goes through setCellMinWidth, and main tabs become uncloseable through setCloseButton, not by stripping buttons. The accessor and member change type, so callers and tests follow. The tests' labels helper takes the new control, and closeButtonShows replaces the tabButton checks. I could keep QTabBar and add an animation next to it. But the custom cells and the per-cell close flag fit our own control better than restyling Qt's.

For the switch, tabSelected should start a slide, an MXTabSlide, between the outgoing and incoming timeline. A QPropertyAnimation fades things to kFadedOpacity over kFadeMs, which is 750 ms. I hold the slide in a QPointer so a finished or destroyed slide simply reads as null, and I expose it through slide() so tests can see whether one is running. When the slide ends, animationDidEnd hosts the shown view. showListAtOnce covers the cases where no slide makes sense, such as the first tab or an empty window. Cases to watch: a new selection arriving while a slide still runs, and the shown tab going away mid-slide. I still need to check how hostShownView and hostedViewDestroyed behave in both.

Closing gets two steps. closeTabAt answers the bar's tabCloseRequested, which is now connected, and also covers closing the shown tab. tabViewWillCloseTabViewItem runs before a cell leaves the bar. If the cell is the shown tab, it first shows the left neighbour. Then it closes and drops the tab and moves the shown index along. I have to check the leftmost-tab case, where there is no left neighbour. I also have to make sure main tabs can't reach this path. Tests should pin down three things. Main tabs show no close button and opened ones do. Closing the shown tab selects its left neighbour and updates selectedTabIndex and lastTab. Once a slide has ended, slide() is null and the new timeline is the hosted view.